When a statement or stored procedure runs outside an explicit transaction, the transaction the driver opens for it stays alive, along with its snapshot, until the statement object is destroyed. Long-lived statement objects therefore hold stale snapshots and open transactions after they finish. Autocommit work should end its implicit transaction as soon as execution completes or fails.

Right now DbStatement::open() and execute() call m_query->finish() after fetching or executing and then keep m_query. finish() releases the result set. With no explicit transaction, though, the driver attaches a private transaction to the query and ends it only when the query is freed. A statement kept for reuse therefore pins that transaction and snapshot indefinitely. Later reads can see old data, and the server keeps an open transaction around. finish() alone is not enough, so I reset m_query when m_connection.inTransaction() is false. Inside an explicit transaction I leave the query alone, because the connection owns that transaction and reuse is cheaper.

This has to happen on every exit path: the early exec failure in open(), the normal end of open() before the error check, and execute() before its throw. Because the query can now be null, prepare() and the other users of m_query probably need to recreate it lazily, and that still needs checking. DbProcedure::execute() needs the same treatment, and the header needs the helper declared. A test should run a select outside a transaction, change the data from another connection, and check that re-opening the same statement sees the change. It should also check that a failing statement does not leave a transaction open.